The screenshot tool can open Grafyx in a known state, but none of those states keeps a drawing running long enough to watch memory. I want a scene that draws with a step so small that the listing keeps growing, so memory use during a long drawing can be read and checked.

The scenes program maps a name given on the command line to a lambda that sets up the program and, for graphs, draws. The existing scenes like rose and lissajous finish quickly, so nothing exercises a drawing that runs for a long time. Elsewhere, command handling is changing so that most commands stop a running drawing first and Draw restarts it. That makes long-running draws something I want to observe directly, especially how the function-value listing grows. I add a tiny-step entry that picks the rectangular mode, sets funcText to "x", stepSize to 0.0000001 and drawDelay to 0, then calls grafyx::DrawGraph directly.

I call DrawGraph rather than going through the draw helper or the new OnDraw path. The existing draw helper probably does not set the step size. OnDraw also deals with waiting commands, which a scene does not need. The header comment that lists the scenes gets the new name. A manual check would launch the scene and confirm that it stays responsive while memory readings are taken.